When `fvx compile` is given a packed FV book that is damaged or cut short, it only prints the generic "Failed to open input file" fatal error. The user has no idea what is wrong with the book. The command should also print the book reader's own explanation, naming the source file.

In RunCompile, the compiler opens its input through a reader from the source reader factory. For an old-style FV book, that reader is a CConvertingSourceReader, which wraps a CFvwBook. When the book is refused, the compiler reports only the generic open failure, because the message table has no words for damage inside a book. The book does know why it failed, but CFvwBook::Close clears error_, and Open itself calls Close on failure. The reason is only saved there by stashing it around that call, and it is probably lost again once the compiler closes the reader. So the first step is to keep error_ across Close and clear it at the start of each Open instead.

After Compile returns, I will dynamic_cast the reader to CConvertingSourceReader. If its error() is non-empty, I print it to stderr together with the source path. Plain sources are unaffected. This keeps the compiler's message table unchanged and does not force book-specific text into it. The existing damaged-book test should also check that stderr contains "cut.fv: the book should have".